The help pages are always looked for in a `zorled` folder directly beside the program. In a build and in the installed tree they live under `zordata/zorled/`, so Help finds nothing there and only shows its "could not be opened" box. Help should open the pages from the data folder wherever that folder is.

Right now showHelp builds the path as editor.folders.program plus "zorled/" plus the page. It opens the file with the desktop handler only when the file has a size above zero. Otherwise it shows a warning box naming the page and the path. Layouts that keep a `zordata` folder beside the program therefore always fail. EditorFolders probably already has a data entry that resolves to `zordata/` when that folder exists and to the program folder when it does not, so I'll build on folders.data rather than test for `zordata` again here. I'm assuming it keeps its trailing slash the way program does; I need to check how it is filled. I'll put the path building in its own helpPagePath(folders, page) so it can be tested without an Editor or a port, and update the header comment to describe both places.

While I'm in the header, I'll spell out why HelpPage::section is not used when opening: xdg-open takes a file path and cannot open one with a "#section" after it. A test should cover both layouts. With folders.data set to a `zordata/` path, the page should resolve to `zordata/zorled/<page>`. Without it, the page should resolve beside the program.